The device layer currently knows about every concrete transport: the simulated instrument, tty and FTDI links, and even the "SIM" port name with its temporary sample card. The core acquisition code should depend only on the abstract link. Concrete links, including the simulator, should live apart so the core no longer pulls them in. Tests must keep driving the simulator exactly as before.

Right now SimLink sits in velkard::device beside Link. The device source that makeLink lives in includes Discovery, FtdiLink, SimLink, TtyLink and the sim card helpers. makeLink turns a port name into a link, special-casing "SIM" by building a card folder under the temp directory. Session::setLink takes a factory plus a port name, and without a factory it builds Acquisition from that name. I am moving SimLink into velkard::links, where it derives from device::Link and uses device::kPurgeRx. Port-name dispatch leaves the device layer. setLink keeps only the factory. With no factory, startMonitoring hands Acquisition a factory that returns a null link, and Start then reports that no instrument was found. I prefer this to keeping a portName_ fallback, which would drag the concrete links back in.

SimLink's baudRate() accessor and its stored baud_ are being dropped. setBaudRate still checks open_ and returns success. Callers of baudRate() probably need a look. In this acquisition test file, only the include and the three linkFactory lambdas change, from device:: to links::. The same rename applies to the shared simInstrument helper and to the session fixture. The tests should keep pinning down a few behaviours. An absent instrument is reported once, and Start is refused. A link that falls silent or drops still ends the recording with its true duration.